The image effects window changes size when the user previews pictures or switches between effects, and its Done and Cancel buttons shift position. The window should keep one size whatever is chosen or previewed, with every visible panel fully inside it and given the height it asks for.

Today keepOneWidth only equalises width. It loops over kImageEffects, configures the settings panel for each, invalidates settingsGrid_, and sets the widest size hint as the minimum width of the settings and preview panels. Heights still follow whichever panels are visible, so showing previewPicture_ or picking an effect with more rows resizes the dialog and moves the button row. The single-width trick does not extend to height, because the panels take turns rather than sit side by side.

I plan to put the panels in one stage widget and give it a minimum size equal to the largest of its looks: opening, preview shown, and each effect. A generic helper in the window utilities takes a list of functions, one per look, and records the largest width and the largest height among their size hints. Layouts cache hints, so the helper invalidates child layouts from the innermost widget outward and activates the stage layout before measuring. The caller restores the opening look afterwards. A test should click every preview and pick effects, including a repeat of earlier ones. It checks that the window geometry and the Done button position stay the same, and that every visible panel lies inside the window with at least its wanted height, using heightForWidth where the panel has it.